Callers that read the page's JSON through our escaped-byte-tolerant parser cannot filter or inspect events as the document is read. With plain nlohmann parsing they could pass a parser callback, for example to drop members or limit depth. We want the same option here, so callers don't have to choose between the two.

Right now parse_json_with_escaped_bytes takes only the text. If it finds no lone low surrogate it calls nlohmann::json::parse on the text. Otherwise it parses the marked text and then unmarks the result. Neither call lets anyone pass nlohmann's parser_callback_t, so a caller who wants to prune or check events while parsing has nowhere to plug in. I'll add a const reference to nlohmann::json::parser_callback_t, defaulting to nullptr, and pass it to both parse calls. The default keeps existing call sites compiling unchanged, and a null callback should leave nlohmann's parse behaving as before.

There is one edge I have to document. On the marked path the callback sees the marked strings, not the escaped bytes that come out after unmarking. The header comment says "as the reader sees it" to cover that. A test should check two things: a callback that discards a key works on both paths, and a lone "\udc80" still comes back as its escaped byte while the callback is active.